Chunked model transforms can cost more than transforming the whole model when a model's file keeps neighbouring triangles apart. The chunks come out tiny and share many vertices. Such models should take the plain whole-model path, or chunks that actually pay off.

Today transform_in_chunks falls back to MODEL_TRANSFORM only when the chunks were built for other triangle or vertex counts than the model has. Otherwise it walks the chunks and tests each against the view volume. make_model_chunks always cuts at a sixteenth of the model's largest side. For a file in poor order, the runs of stored triangles are short, so there are many chunks. Each chunk carries its own copy of the vertices it uses and costs a test. I am making make_model_chunks try wider reaches: a sixteenth, then an eighth, then a quarter. It settles when chunks average at least MIN_CHUNK_TRIANGLES and list vertices no more than half again as often as the model has them. If no reach meets that, it returns one chunk covering everything.

That single chunk has no use here, since testing one box saves nothing. So transform_in_chunks should treat one chunk (or none) like mismatched counts and call MODEL_TRANSFORM with color_mult 0. That keeps the queued output identical. Checking chunks.chunks.size() <= 1 here, rather than relying on a flag, also covers tiny models that only ever produce one chunk. The header comment needs the same wording. A test should pin down three things: a scrambled-order model ends up as one chunk and queues exactly what MODEL_TRANSFORM does, a well-ordered model still gets several chunks, and an empty chunk list falls back without crashing.